The right-click menu on a query window's grid can show a colour legend, but not which columns a double click opens. For example, the supply balances and availability reports open a supply's lots from any column, and users cannot tell this from the grid. The menu should list those columns for each window.

In the VentanaConsulta constructor, ConectarGrillaVentana wires up the grid's menu. The only thing passed for the menu is a callback for the legend, which ends up in MostrarMenuGrilla. MostrarMenuGrilla already takes a dobleClic string, but this shared path never fills it. Only FrmUsoRe1 supplies that string, through its own MenuSolicitado connection. I'll add a second callback to ConectarGrillaVentana, defaulted to empty so other callers compile unchanged. VentanaConsulta will get a virtual ColumnasDobleClic next to LeyendaGrilla, returning "" in the base class. Like the legend, it is asked for when the menu opens, so it reflects the current report variant.

FrmAlmRe1 overrides it to return "Cualquiera" for Saldos or Disponibilidad. FrmUsoRe1 has a free function with the same name, ColumnasDobleClic(variante). Once the member exists, that name would be hidden inside the class, so I'll rename it to DobleClicDeVariante. FrmUsoRe1 also connects its own MenuSolicitado on top of the base connection. Whether two menus now open needs a check. A test should confirm the line appears for those two FrmAlmRe1 variants only.